The text encoder only works for one model shape. The vocabulary size (49), hidden width (192), filter width (768), heads, layers, kernel size and attention window are all fixed in code, and the prior mean and log-std take their channel count from the hidden width. A voice trained with a different symbol set, width or depth either fails to load its weights or gives wrong output. The encoder should take its sizes from the voice being loaded, so that any compatible VITS checkpoint works. The existing voice should keep working unchanged, including when the encoder is built with no sizes given.

Today TextEncoderImpl builds its embedding, RelPosTransformer and 1×1 projection from constants in an anonymous namespace. RelPosTransformer also fixes its relative-attention window at 4 internally. The forward pass scales the embedding by sqrt(kHiddenChannels). It splits the projection output at kHiddenChannels into m_p and logs_p. That split only works because the projection emits 2 * kHiddenChannels channels. It mixes two different widths: the hidden width of the transformer and the inter width of the latent prior. Those widths are equal in the current voice, but VITS treats them as independent, and the flow and decoder consume the inter width.

My plan is for the constructor to take a TextEncoderSizes from the voice description and store hidden_channels and inter_channels as members, because forward needs both. The projection then maps hidden to 2 * inter, and the slices use inter_channels. The sqrt scale stays a float32 computation, now on hidden_channels, so the existing model's numbers should not move. The window size becomes a RelPosTransformer constructor argument instead of a file-local constant. A global config singleton would be a worse fit, since each module would then depend on hidden state. Passing a plain sizes struct keeps each module self-describing. A default argument of {} lets existing callers compile, provided the struct's defaults reproduce the old values; I still need to check that.

KorvaVITSImpl changes alongside this. It now passes voice.text_encoder in, and it feeds text.inter_channels to the flow and decoder and text.hidden_channels to the flow. The duration predictor and flow become configurable in the same way. The header comments for TextEncoderOutput and the id range should say hidden, inter and n_vocab instead of 192 and 48.

A test should confirm three things. First, a default-constructed encoder produces the same outputs as before on the existing weights. Second, with hidden ≠ inter, x has the hidden width while m_p and logs_p each have inter channels. Third, the parameter shapes match a checkpoint with a non-default vocabulary and window size, so loading succeeds.